A picture pasted from the clipboard as a new document exists in no file. If the user undoes back to the state it was opened in, the document counts as clean. Closing it then discards the picture without asking. Such a document should stay modified until it is first saved, so closing it always prompts.

The custom command processor already holds a saved state that can be lost. IsDirty reports true when m_SavedStateGone is set or when wxCommandProcessor::IsDirty says so, and MarkSavedHere clears it on save. Nothing sets that flag for a document that never had a file. A clipboard document starts with the processor at its saved position, so undoing everything looks clean. Calling Modify(true) alone probably would not last, because the processor's own dirty tracking syncs the document back as commands are undone. So I add ForgetSavedState, which sets the flag and calls Sync so the document's modified state updates right away.

tmDocument::MarkAsOnlyInMemory reaches the processor through a dynamic_cast and falls back to Modify(true) if the processor is of another type. The clipboard-paste path still needs a look so that it calls this after creating the document. A test should paste, apply and undo a command, and check IsModified stays true. It should then save and check the document becomes clean.